The shared UI helpers have Portuguese names (executarAcao, acoesEmAndamento, acao), while the newer model types and surrounding code are in English. That mix makes the layer harder to read and search. The public helper names should be in English, and behaviour should stay exactly the same.

This header declares the guard that wrapped slot bodies run through; some slots, such as the close button and the notice timer, connect directly without it. executarAcao runs the callable while counting it in gEmAndamento, and it catches any exception and reports it through the registered Dialogs. acoesEmAndamento exposes that count. The acao template wraps a slot body and forwards the signal's arguments only when the body accepts them. Nothing about this behaviour is wrong. The only problem is the names, which clash with English siblings such as setErrorDialogs and errorDialogs. I rename them to runGuarded, runningActions and guarded, and the parameter becomes action. The comments change to match, and the is_invocable dispatch stays untouched.

This is a pure rename with no compatibility aliases, so every caller has to move in the same step. That means the main window, the launcher window, the definitions window and the implementation file where relatarFalha also becomes reportFailure. Other widget helpers, such as botao, rotulo and titulo, get English names in the same sweep. I still need to grep for any remaining uses. The existing tests should pass unchanged apart from the names. They should still pin down that a throwing action reaches the dialogs and that the running count returns to zero afterwards.